The guest tests cover kelvarin's health record, which is checked against smartctl. They do not cover the Prometheus metrics file that kelvarin writes when KELVARIN_METRICS is set. The NVMe health suite should also produce that file, so we can check that its drive gauges match smartctl's figures and that promtool accepts the output.

GuestSession offers RunWithRecord, which writes a hive from testsupport::DefaultSettings and appends a "run_record" line to plan_. There is no way yet to ask the guest for a run that also sets KELVARIN_METRICS. I will add a sibling method that writes the hive the same way and appends a "run_metrics" step with the same name and seconds. Its header comment says it is the same run with KELVARIN_METRICS set too, producing <dir>/metrics.prom. The guest-side script that reads the plan probably still needs a "run_metrics" case that exports the variable and copies metrics.prom out. I need to check that.

I am not adding a flag to RunWithRecord. A separate verb keeps existing plans unchanged. The HealthNvme setup then switches to the new method. The case name stays the same, and the "Case" probably still carries the record, so the existing smartctl comparison should keep working. The new test should pin down temperature, critical warning (4, from smart_critical_warning=4), percentage_used and media_errors against smartctl, and should check that promtool exits with 0.